The colours of the pie segments are defined twice: once where the board draws them and again in the colour-vision aid's own table, which is how the aid knows which page pixels to repaint. Nothing keeps the two in step, so a changed fill or outline would silently stop being recognised. The board's geometry is also written out as bare numbers in several places, including the message box. I want one definition of each segment's look and of the board's layout, used by the drawing, the message box and the aid, with the picture staying exactly as it is.

In this drawing file, `lookOf` maps a colour code to a fill and an outline: four real colours, an empty look under `kEmptyLookCode`, and a grey with a white outline for any other code. The colour aid keeps its own `kLooks` array with the same four fill and outline values, plus their aid replacements and marks, and builds a hash table over them and their dimmed forms. So the aid only works because someone copied the numbers by hand. The only check is a test that looks at one seed pixel of slot 1 and the current foreground colour. That test would not notice the dimmed forms drifting away from the aid's copy.

I want one place that owns the looks. It should be a drawing-side header that gives the board its `segmentLook(code)` and gives the aid a table of the looks to recognise. The platform should then receive that table instead of defining game colours itself. `SHOWSEG` calls the shared function. `kEmptyLookCode` and probably `kGaugeRadius` leave this file and go to the shared homes. I could keep `lookOf` here and have the aid include this file's internals. But that would tie the platform layer to the drawing code, which is the wrong direction.

Dimming has the same problem. `SCREENDIM` halves each byte with a shift, while the aid recognises `dimmed(fill)` and `dimmed(outline)`. If the two ever differ, a dimmed board loses its aid. So `SCREENDIM` should call the same `dimmed` on each byte. I still need to check that `dimmed` applied to a single byte value, then narrowed to `uint8_t`, gives exactly the old right shift by one. Otherwise the dimmed page changes.

The layout numbers in `CLR` are the ring centre at row 250, the radii 120 and 100, and the three bar boxes around the centre. There is also the address, placed 136 pixels from the right edge (17 glyphs of 8) and 16 rows up. The message box has similar numbers: a middle column of 320 and a panel from row 30 to 450. I'll describe these once, as a layout computed from width and height, with the centre column, the bar rectangles and the panel. The address then uses a right-align helper on the string's real length and the glyph height, so it no longer depends on a count written in a comment. One edge case: the centre column used `nearbyint(w / 2.0)`, so the layout has to round the same way, or odd widths shift by a pixel. The bars must keep their exact ±10, ±110 and ±130 offsets and rows 60–90 and 330–380. The band loop's 24 becomes a named step count with the same inclusive bound. `w` is then unused in `CLR`.

Other callers need updates. The message box takes its centre and panel from the layout for the fixed 640×480 screen. Its line spacing uses the shared line pitch. Its includes move to wherever the input rules now live. Wherever the aid is switched on, it needs to be handed the looks table. The aid's `markCovers` needs a case for a look with no mark.

The old test should be replaced with a stronger one. For each of the four codes, both plain and after `SCREENDIM`, it should draw the backdrop and an empty pie, then fill all six slots. With the aid on, every pixel the segments changed must look different in the presented picture, and every other pixel must match the page. That pins both the shared looks and the shared dimming. Existing picture tests should show that `CLR` and the message box still draw pixel for pixel as before.